Opening a large rich-text report, from the File menu, from the command line or by dropping it on the window, takes far too long. Only the plain text of an RTF file is ever kept. Even so, the whole formatted document is built first and then thrown away. After that, the editor lays the new text out piece by piece while it is being put in. Opening such files should feel as quick as opening plain text. The resulting text, the font handling and the error message for a file that is not RTF should stay as they are.

Today `readFile` needs the main window for one reason: in the `FileKind::RichText` case it loads the file into the hidden `RTFtemp` control with `LoadFile` and then reads `Text()` back. That control builds the complete formatted document, with fonts, paragraphs and whatever else the file holds, and only its text survives. For a big report most of the open time is probably spent there. The window dependency also keeps `readFile` from being called or tested on its own.

I'd rather read the bytes with `QFile` and give them to the rtf helpers. `rtf::isRtf` decides whether the data is rich text, and `rtf::plainText` extracts the text without building any document. That is a header that sits alongside this file. Once `readFile` no longer needs `frmOtchetMain&`, every caller drops that argument: the Open handler, the drop handler and `openCommandLineFile`. Whether `RTFtemp` is still used anywhere else needs a look before anyone thinks of removing it.

The second cost is in the visible editor. Both `replaceText` in the Open path and `RTF->setSelText` in the command-line path insert the whole text into a live control. There I wrap the insertion and `applyFontRule` in a `TextLayoutPause` sized by `file.text.size()`, so layout happens once after the block ends, starting from the caret, which is at the top only in the Open path. The pause is scoped tightly, ending before `bindToFile`, `Undo->Reset()` and the status updates. In the command-line path this means `applyFontRule` now runs before `bindToFile` rather than after, so the font change falls inside the pause. I need to check that `applyFontRule` does not depend on the file already being bound. The drop handler only changes its `readFile` call. Whether it should get the pause too is a separate question.

Edge cases matter for the message. If the file cannot be opened, or its bytes fail `isRtf`, the helper returns false and the caller shows the existing "The file %1 is not a rich text document." text. An unreadable file therefore gets the same message as a non-RTF one, and I should confirm that matches how `LoadFile` failures were reported before. An empty file has no RTF header and should probably be rejected too. A `.rtf` file that actually holds plain text is also rejected, as it should be. On failure the text stays empty and the document is left unchanged.

Tests should pin down that `plainText` gives the same text the hidden control used to give for representative files: nested groups, escaped characters, unicode escapes, paragraph breaks and line endings. They should check that non-RTF and empty input make `readFile` report `read == false` with the failure message. They should also check that after Open the caret is at the start, the font rule is applied, and `DocChanged` stays false.